When a classified statement is compared against column 9 (the running total), rows without a formula of their own show no percentage. The run always fills column 9, so every row should get its comparison percentage against it, the same as any filled column.

ReadModel marks a row as unformulated for the chosen column when several things all hold. The column is not "0". The row has no formula of its own for that column. It has no progressive (the dividend and divisor codes are not both set). It is not of kind 4 or of kinds 6 to 9. The idea is that the run leaves such a column at zero, so a comparison should leave the row empty. That holds for ordinary columns but not for column 9. The run always fills the running total there, whatever the row's formula. So rows like revenues or fixed costs lose their percentage when compared against column 9.

The narrowest fix is to exempt column 9 the same way column "0" is already exempt. I'll also extend the comment so the reason stays next to the condition. I'll keep the kind and progressive checks as they are. A print test should compare model CE at month 12 against column 9 of the same model, with Valore9 seeded as the cumulative sum. It should expect rows such as RIC and CFIS to carry a difference and a percentage of 0,00.